Several test files and the seed-generating tool no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, a few short if/else bodies share a line with their condition, and some trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files, and a formatting check fails. Real changes then get mixed up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CLI test file is hand-formatted in several places the formatter would lay out differently. Some one-line calls and assertions run past the column limit: the TiffBuilder chain in photoWithPreview, the EXPECT_NE lines on the dry-run output, and the rename failure checks. Case tables in ExitStatusTellsWhetherEverythingWasRenamed and the control-character test are packed several fields per line. The file list loop writes its if and else bodies on the same line as the condition. Three struct members have trailing comments that are not aligned. Other files have the same kinds of drift: the batch rename benchmark lists the metadata/paths.hpp include after the naming includes, and the undo tests, the exif walk tests and the seed generator all have lines that are too long.

The cause is simply that these lines were written or edited without running the formatter afterward. No behaviour is wrong. The cost is that every later formatter run produces a noisy rewrite, and a formatting gate stays red.

I will run the project's formatter over the affected files and keep its output exactly as it comes out, instead of hand-wrapping lines to my own taste. Hand edits would probably be re-flowed on the next run anyway. I also considered fencing the case tables with formatter-off markers to keep their compact layout, but that would leave exceptions to maintain. The tables read well enough with one field per line.

Some of the formatter's choices look odd, and I accept them anyway. The exifSegment lambda inside jpegFile gets pulled up onto the first line and its body re-indented, so that line becomes longer than before while still fitting the limit. A couple of lambdas in the exif walk cases get split across several lines. The line-width config itself needs no change.

A few spots need real care because they touch values, not just whitespace. The unknown-command message gets split into two adjacent string literals, so I have to confirm the concatenated text is byte-for-byte the same. In particular, the space after "report," must stay at the end of the first piece. The "cannot read" message is broken around the trailing "\n" operand, which should not change the string. Reordering the include in the benchmark only holds if metadata/paths.hpp compiles on its own, without relying on the naming headers that now come after it; I still need to look at that header. The case initializers only move between lines, so every field keeps its position in its struct.

Nothing else in the code should change. To check that, I will rebuild and run the full test suite, expecting the same results as before, and run the formatter a second time to confirm it now leaves every file untouched. If the project has a formatting check, it should pass on these files. No new test is needed, since no behaviour changes. The existing assertions, including the exact message-text comparisons, are what show the reflow changed no values.